Several test files carry their own copies of the same helpers. One is a per-channel reference blend, written out word for word in at least three places. The other is a surface built over padded memory with a marker in the row padding. Two files write that surface by hand, one for 32-bit formats and one for 5-6-5. When the blend rule or the padding check changes, every copy has to be found and edited. Both helpers should be shared by the test suite, so the tests keep checking exactly what they check today with one copy of each rule.

Right now this test file defines its own `reference_blend`. It computes the weight as opacity plus opacity shifted right by 7, then mixes each of the four 8-bit channels as (ink·w + under·(256−w)) >> 8. The same function sits, byte for byte, in the RLE display test and in the text-script display test. `Surface32` keeps a vector of uint32_t laid out with a pitch of W + 5 and fills it with 0xDEADBEEF. It wraps that memory in a `ZANBitmap` through `create_over_memory` using the chosen pixel format, and sets the clip. It also hand-writes `reset`, `get`, `visible` and `padding_changed`. The glyph-hook test's `PaddedSurface` repeats that same skeleton for uint16_t with 0xDEAD padding, and adds a `clear` that zeroes the visible pixels.

The blend function is easy to move. I put it in a shared support header in the `zantest` namespace and pull it in with a using-declaration in each file, so call sites don't change. The surface needs more thought. Each test needs its own background pattern, and 5-6-5 and 32-bit differ in element type, so a template over the pixel type fits. It takes width, height, padding count, marker value, format id and an optional clip rectangle. It owns the memory and the bitmap, and it provides `get`, `visible` and `padding_changed`. It also offers two ways to write the visible area: filling it with one value, and painting it from a function of (x, y). With those, `Surface32::reset` becomes `paint(background)` and `PaddedSurface::clear` becomes `fill(0)`. `Surface32` keeps only what is really its own: the 80×40 size and the `background` pattern. I considered a plain free function that returns a struct. Inheriting keeps the existing `surface.get()` and `surface.visible()` calls working unchanged, which matters more here.

There are a few details to get right. Today the 5-6-5 surface passes format 0 to `create_over_memory`. The shared version passes `ZAN_PIXEL_R5G6B5` by name, so I need to check that this id stands for the same format the 0 did. The pitch in bytes must be pitch times sizeof(T), to match the old `PITCH * 4` and `pitch_ * 2`. `Surface32` still calls `reset()` in its own constructor, after the base has built the bitmap. Since `paint` only writes visible pixels, the padding keeps its marker. The base must also zero or paint the visible area before any test reads it. For `PaddedSurface` the old constructor zeroed the visible pixels, so the shared constructor has to leave them at 0 as well, or that subclass must call `fill(0)` itself. The EXPECT_EQ checks on `create_over_memory` and `set_clipper` should move into the shared constructor so setup failures still show up.

The header itself still has to be written. Each of the other files needs its include and using-declaration, and its local copy deleted.

Tests should show that nothing has changed. The existing blend-comparison tests, padding checks and visible-pixel comparisons should pass unmodified on both the 32-bit and 5-6-5 surfaces. One worthwhile extra check is that after construction `padding_changed()` returns zero and `visible()` equals the painted background or all zeros.